The update window opens with only a caption and a stay-on-top flag. It has none of the labels, stage marker, gauge or WebUpdate1 component that the download run and its event handlers rely on, and it appears wherever the window system puts it. The window should come up fully built and centred on the screen, so the update progress is visible and readable.

Right now the TZZUpdateForm constructor sets the caption "업데이트확인중 입니다...." and Qt::WindowStaysOnTopHint inline. It then opens OraSession1, calls DoCreate and shows the window. The download code refers to Label1, Label2, Label5, Label7, Label8, Image1, Gauge1 and WebUpdate1. MarkStage moves Image1 next to the current stage label, and the progress handler drives Gauge1. Nothing in the constructor builds those widgets, so they have to exist before DoCreate runs any handler that touches them.

I plan to gather the form's setup into one CreateComponents call at the top of the constructor. That is where the caption, the stay-on-top flag, the child widgets and WebUpdate1's event wiring belong, so the constructor doesn't grow piece by piece. I centre the window after DoCreate and just before show(), because the form's size may still change during creation. RunUpdate later fixes the client to 427 x 179; whether the window needs re-centring then still needs a look. A test should check that after construction the window is centred, keeps the checking caption and stay-on-top flag, and has every widget RunUpdate and MarkStage use.